A register can now hold several classes, but importing a class file and exporting answers to CSV are still described as if there were only one. Importing should add children to the class the teacher has chosen, and the export should cover only that class's answers.

The header comment for ImportaClasse says it adds the children "that are not in the class yet", and the CSV export comment says "Every answer". Both were written when a register held a single class. With the step from version 3 to 4, a register has a classi table. Children are unique by symbol within a class, through UNIQUE (classe, simbolo), and every answer carries its class. So "the class" and "every answer" are now ambiguous. I'm rewording both comments to say they act on the chosen class.

The signature ImportaClasse(Deposito&, const QString&) stays the same. I still need to check how the chosen class reaches the importer and the exporter, probably through the Deposito. I also need to confirm both actually filter by it.

Tests should pin three things. First, a child with the same name and surname in another class is still imported. Second, the free symbol is picked within the chosen class only. Third, the CSV leaves out answers given in other classes.